Restructure the sources so the non-graphical logic (backup, game checks, platform profile, text entries, transfer) lives apart from the GUI code (transfer mover, UI dialogs). Layering should be obvious from include paths. This should make it possible to build or reuse the core without the interface.

The mover source currently includes everything through flat, top-level paths: its own header as transfer/mover.h, then backup/backup.h, game/gamecheck.h, platform/profile.h, text/entries.h, transfer/transfer.h and the ui/ headers for the message box, progress box and wait cursor. Nothing in those paths tells you which pieces are GUI and which are core. There is a transfer/ directory holding both the GUI-facing mover and the core transfer logic, and that is exactly where the split gets murky. I am moving files under core/ and gui/ roots and prefixing every include. The alternative is to keep the old paths and add extra include directories, but then the layering stays hidden, so I am rewriting the paths instead.

This file only needs its include lines changed. The standard headers such as algorithm and optional stay the same. Elsewhere, every other file that includes these headers has to be updated the same way. The build's include roots and the source lists probably need adjusting too. The main check is that everything compiles. It is also worth confirming that nothing under core/ includes anything from gui/.